When work handed to CThreadSwitch is refused, ownership is unclear. This happens when the target thread id is unknown, when there is no thread at all, or when the thread has stopped. Today, SwitchToThreadSyn with a bad thread id returns an error and leaves the functor with the caller, who has to free it. Other refusal paths behave differently, and ad-hoc queue calls elsewhere can leak the event or crash on a missing queue. Any refused work should never run, should be disposed of exactly once, and should never be freed by the caller. This removes leaks and double frees and gives every call site one rule to follow.

Right now SwitchToThreadSyn and SwitchToThreadAsyn find the queue through QueueOf. If the thread is unknown they return RT_ERROR_NULL_POINTER without touching the functor, which is why the existing test calls orphan->OnDestorySelf() afterwards. When the thread is known but stopped, the queue refuses the work itself with RT_ERROR_NOT_INITIALIZED. I still need to check whether the queue disposes of the event in that case. The new test will require that it does. Meanwhile the thread proxies call GetEventQueue()->PostEvent directly, and StopListen and OnConnectIndication do it with no null check at all.

I want one rule: once an event is handed over, it belongs to the switch. I will add SendToThread and PostToThread, which take a CRtThread* (which may be null) and an IRtEvent*. If there is no thread or no queue, a single Refuse helper traces the problem, calls OnDestorySelf, and returns RT_ERROR_NULL_POINTER. The id-based SwitchToThreadSyn and SwitchToThreadAsyn then become thin wrappers over a ThreadOf lookup. I prefer this to keeping QueueOf and having every caller clean up, because the cleanup is exactly the part callers get wrong. The existing acceptor code, for example, posted a CRtEventStopListen without checking for a queue. A null functor is a separate case. I will switch RT_ASSERTE to RT_ASSERTE_RETURN with RT_ERROR_INVALID_ARG, so the code no longer dereferences null after the assert.

In the thread proxy file the call sites change to use the new helpers. Because the switch now owns refused events, the transport-proxy case should no longer leak: an event that holds the proxy gets disposed of, so the proxy goes with its last release. The RtProxyBindTransport definition also moves out of that file. It is still called there, so I need to confirm that it now lives elsewhere.

The test should use a functor that counts both firings and disposals. Refusals by unknown id through the Syn and Async calls, and by a null thread through SendToThread and PostToThread, should each return RT_ERROR_NULL_POINTER. After those four calls the disposed count should be 4. For a stopped and joined TaskThread, the Syn, Async and PostToThread calls should return RT_ERROR_NOT_INITIALIZED, bringing disposals to 7. Nothing should ever fire. The old orphan cleanup moves out of RunsOnTheTargetThread, since it would now double free.